Every request for the current media configuration takes the session lock exclusively. Consoles that list at the same moment therefore queue behind one another, even though they only refresh the front entry's expiry and pin it. Concurrent listings should run together without corrupting that entry's expiry or pin count.

Today the container's expiry is a plain int64_t and its pin count a plain int. SetExpiredTimeStamp writes the expiry directly. The assignment operator copies it and keeps the target's pins. All of this is correct only because every caller holds the session lock exclusively. The manager is moving the common non-new lookup under a shared lock, so several readers can now extend the front entry's expiry and add or drop pins at the same time. I make both fields std::atomic. Copying the whole container under a mutex of its own would be heavier and would also cut across pruning, which still runs exclusively and so sees the values settled.

An atomic has no copy assignment, so operator= has to load from the source and store into the target. SetExpiredTimeStamp stores nowSeconds() + kLifetimeSeconds. DropPin needs a compare-exchange loop so the count never goes below zero when two readers race, and AddPin uses fetch_add. The copy constructor probably needs the same load for the expiry, and that still needs a look. A test should release many pins concurrently and confirm the count reaches exactly zero and never goes negative.